The key-press responsiveness benchmark runs on a view where most points are cheap. Cheap work will now stay on the program's own thread, so the multi-thread row would say little about workers. It should measure a deep view where each point is costly, and its printed label should say so.

MeasurePress clears pending messages, calls NewRect and raises ulMaxLevels to kLevelLimit. It leaves the view's centre and height as they were, probably the default overview. The pool is about to average how long recent jobs take and share work only when they are slow enough. On an overview most jobs could fall below that line, and both rows would then measure the same single-threaded path. So I am pinning the view to the deep spot at -0.7436438870371587, -0.1318259042053119 with height 1e-12, where each point needs thousands of iterations. I am calling SetupSet afterwards, which probably rebuilds derived state from dfSetMidX, dfSetMidY, dfSetHeight and ulMaxLevels. I still need to confirm that it does not reset the view or the level limit.

A height of 1e-12 over 768 rows still leaves pixel steps well above double spacing at that centre. The printf label should now name the deep view. A test should confirm that the iAll run really wakes workers, and that the first block still arrives after a press.